The media statistics window misbehaves in three ways. If the user picks a "从" issue later than the "到" issue on the media page, or on the summary page with the issue filter on, nothing tells them the range is backwards. The window should say so, naming both issues, and keep the list, chart and ranges it already shows. A media with no hits in the range shows made-up ranges ("0 - 0", "5000000 - 0") where it should show nothing. Issue numbers and prizes get cut off in the drop-downs and grid columns, especially in a larger font.

Today `btnStatCompanyClick` runs `OpenCompany` and `FillHitChart`, and any `std::exception` ends in the generic "统计汇总是出错，可能数据为空！" warning. The hit label is built as "%1 - %2" from `HitMin`/`HitMax`, and the bonus label the same way from `BonusMin`/`BonusMax`. So a media with nothing counted shows the starting values: "0 - 0" and "5000000 - 0". A reversed range probably selects no rows and quietly empties the list and chart. The user gets no hint that the cause is the order of the two issues.

My fix is to refuse a reversed range where the query is built. The error type is `EIssueRangeReversed`, and its text names both ends: "开奖期号范围颠倒：从 X 期 到 Y 期。" followed by the hint about which box takes the earlier issue. The form's handler rethrows that type rather than swallowing it into the generic warning. The warning reaches the user as a plain warning box, not a fault dialog, and the widgets keep what they showed. I prefer this to checking the combo boxes in each slot. Media selection, sort order, the stat button and the summary page would each need their own check. The query builders already see both issues, and the model-level test can then pin the same text. The summary page checks the range only when `IssueRange` is on. A single issue on both ends counts as in order.

For the empty-range labels, the summary type's `HitRange()` and `BonusRange()` return an empty string when nothing was counted. So the existing media-page test changes its "日报" expectation to two empty labels.

Clipping comes from `ShowGrid` fixing each column to the model's stored width, and from combo boxes that were sized before their lists were filled. Columns will be resized to contents but never narrower than the stored width. They refit on model reset, and the boxes follow their contents. A box's least width is measured only once, in the font it had then, so on a font change I refit boxes and columns again from `changeEvent`. That handler has to wait until the ui exists.

The tests should pin these cases. For the media page, a data-driven test covers turning either box so that 从 follows 到. Each trigger (the box change, the stat button, another media, another sort order) gives exactly that warning and no fault. The listed issues, chart points and both labels stay identical to the last good run. Putting the range right lists the media chosen last, "晚报", with no message. For the summary page, choosing an issue alone runs nothing. The button and the sort each warn while the grid keeps its rows. With the filter off, nothing is asked and all six rows appear.

For layout, three cases: the usual font, the window opened in a 1.75× font (recreated with the object name it needs), and the font enlarged while open. On each page, every issue and media box's edit field, less a pixel each side, must fit its widest item. In `grdMTCompany`, columns 0 and 5 must fit every value plus twice the sum of the focus-frame margin and one pixel. Column 5 still reads "200000", "6000000000", "120000".